After a star is wiped out on a flat sky, the painted disc comes out smoother or noisier than the surrounding sky instead of matching it. The replacement noise should have the same spread as the background sigma measured in the ring, at any noise level, so that removed stars leave no visible patch.

WIPEOUT currently draws uniform noise between -TheSigma and +TheSigma, one draw per pixel. A uniform distribution on [-a, a] has standard deviation a/sqrt(3), so the disc ends up with only about 58% of the measured sigma. On a noisy sky that reads as a smooth patch. The fix is to scale the half-width by sqrt(3) per sigma, keep lo symmetric, and keep one draw per pixel in the same loop order so replays stay unchanged.

REMOVESATBAR makes the same mistake: it uses bgsigma/2 as the half-width. I want both places to share one named constant in the removal constants header instead of each writing sqrt(3) inline. The header comment for WIPEOUT has to describe the new range. A test should fill a flat field at several noise levels and check that the spread of the masked pixels stays within about 15% of TheSigma. Tests that relied on the old, narrower fill probably need another look.